Sending a frame byte by byte through the tool port currently writes each byte to the line on its own, so a frame can reach the device in pieces. Bytes queued one at a time should instead leave together as one piece, and a line error should still close the port and be reported.

Right now `PutByte` appends the byte to `out_` and then returns the result of `Flush()`. Every single byte therefore costs a write to the line, and a frame built from consecutive `PutByte` calls goes out split into fragments. I want the bytes to pile up in `out_` while the caller builds the frame, and then go out in one flush. Making every caller flush explicitly would mean touching all of them. Instead I give `ToolPort` a single-shot `QTimer` with a zero interval that calls `Flush()` once control returns to the event loop. `PutByte` starts the timer only when it is not already active, and it returns true once the byte is queued. `Close()` stops the timer so a pending flush never runs on a closed fd. I also reword the header comment: false now means only that the port cannot be opened or the buffer is full.

The cost is that `PutByte` no longer reports a line error on the spot. The error surfaces when the deferred flush runs, which closes the port. The tests have to pump events to match. The fill loop in the window test probably needs `ProcessPendingEvents()` every 256 bytes so queued data actually reaches the line while the buffer fills. The port-error test has to process events between `SendByte` attempts so that the failed flush closes the port and reports it, and the next send then fails.